The loose-file loading code has a guard against a missing list entry that I believe no input can reach, so the storage death tests cannot cover it. A couple of declarations also drift from the project's formatter. Make it lean and consistently formatted.

In LoadFileData, each entry of fileList is fetched with GetElement(i). If it is null or empty, the code fails with code 50 and "LoadFileData". Otherwise it is replaced by looseFilePath(line). I think the entries come from splitting a text file into lines, so they are probably never null. The null half of the condition would then be dead weight that no death test can reach. I still need to check how fileList is filled and that GetElement cannot yield nullptr before I drop that half. If it can, the check has to stay. If it cannot, keeping only the empty-line test makes the intent plain. The failure code and message stay as they are.

The LoadFileDataFromCluster declaration gets reflowed to the formatter's wrapping. The same reflowing is happening in the neighbouring files. Its checks on path and index do not change. A test should feed a list containing an empty line and expect death with code 50 in "LoadFileData". It should also confirm that non-empty lines are rewritten into loose file paths.